The FreeBSD statistics backend cannot serve FreeBSD 11 and later. It gets interface counters by walking the kernel's interface list through libkvm and reading each record's if_data. From 11 on, struct ifnet no longer carries an if_data, and from 14 struct ifnet is gone from the public headers entirely. It also opens kernel memory, which needs privilege.

On 11 and later, interface statistics should keep working without touching kernel memory. Releases 4 to 10 should behave as they do today. The shared tests should run on all three build variants and cover the new failure mode.

Today the backend opens the running kernel read-only with kvm_open. It looks up the ifnet symbol with nlist and follows the list with kvm_read, copying each record's if_data counters into the slot. This test file is built twice, for release 4 and for 5 and later. It defines its own fixtures (FreeBSDStart, FreeBSDBackend), the interface() builder and take_netif(). The release-4 name tests define their own fixture that repeats the same setup. The open test asserts that the live kernel was opened.

The cause is upstream. During 11-CURRENT, struct ifnet moved its statistics into per-CPU counters, and struct if_data switched to fixed 64-bit fields. In 14, struct ifnet left the public headers. The kernel walk therefore no longer compiles or means anything on those releases. getifaddrs(3) gives every interface an AF_LINK entry with an if_data attached, and that is what I want to read from 11 on.

I could instead read the per-CPU counters through kvm. That would tie the backend to private kernel layouts and would still need /dev/mem, so I won't. I also won't move every release to getifaddrs, although it exists on all of them. Keeping the kernel walk before 11 leaves that behaviour untouched.

The switch goes at __FreeBSD_version 1100000, the first 11-CURRENT. An early snapshot on the wrong side of it still builds, because getifaddrs is present there too. kvm is still needed for swap info. On 11 and later I open it on /dev/null, where libkvm answers from sysctl, so no kernel memory device is opened.

The edge cases are mostly about what getifaddrs hands back. The list also contains address entries, some with an if_data that counts only that address and some with no data at all. Only the AF_LINK entries may become slots, or counts would double or crash. The list must be freed on every path, including the path where surplus interfaces beyond the 25 stored are reported. If getifaddrs fails, the message should match the existing "Could not read ifnet: …" form via perror, and no raw counters should be left behind. A later sample must still count from the last good one.

The 32-bit wrap test assumes counters narrower than 64 bits. That no longer holds from 11, so it comes out of this shared file. It probably belongs in a file built only for the older variants, which I still need to check.

Beyond the backend, the common fixtures and helpers move into a shared test header. The release-4 name fixture then just derives from FreeBSDBackend and uses take_netif. The fake kernel needs several additions:
- a getifaddrs that mixes in the address entries;
- a /dev/null kvm descriptor;
- an opened_kernel_memory flag;
- a getifaddrs_fails knob;
- a counter of lists still held;
- a fake_freebsd_reads_ifaddrs constant so tests can branch on the variant.

The tests should pin down several things:
- Exactly one open, with O_RDONLY.
- Whether the live kernel and kernel memory are opened, which must be the inverse of the ifaddrs flag.
- No lists held after every sample in the 25-interface test.
- A getifaddrs failure row in the failed-walk table. A per-row kernel_walk flag skips the rows that do not apply to the variant.
- In the sample-after-failure test, both failure knobs set together, so each release fails the only way it can.